The host kit's readout of a bot (via !afkstatus, !afktime and !listexempt) cannot tell which operator rules a settings file turns on. So the settings checker cannot show them, or confirm that the module and the file agree. The readout should also report the rules the module announces when it connects. It should fail when the connect's log output does not match the expected shape, so that a mismatch is caught instead of being silently ignored.

Right now the readout's host callback collects only SendChat replies into `replies` and ignores HostLog events. That means whatever the module logs during Connect is lost. The module is gaining a second log line after "DLL plugin connected.": when any rule is on, it writes RulesLogHead followed by the rules that are on. Asking via a chat command would need a new command in the module. Reading the log lines reuses what the Connect already emits, and the shared constants ConnectedLog and RulesLogHead keep both sides using the same spelling. So I'll collect HostLog text into a `logLines` vector and clear it just before the connect `talk` in ReadoutBot. Then a check in readBot, before !afkstatus, extracts the rules into `state.rules`.

The check has to be strict. The first line must be exactly ConnectedLog, or it fails. A single line means no rules, so it succeeds with `rules` left empty. Otherwise there must be exactly two lines, and the second must start with the head and have something after it; an empty tail or any extra line fails. BotReadout probably needs a `rules` string field, which I still need to confirm. Tests should pin down all of these cases: no rules, one rule, a missing connected line, an empty tail, and three lines. In hostsim, showRules compares the file's own description against the head plus `state.rules`.